The event tests cover how an exercise record becomes the host's event, but not how the phone's replies to exercise commands are answered. A reply's result and reason, read against the current exercise state and the last command, decide whether the host hears anything, with which event type and error, and whether figures go along. None of that is pinned down, so a wrong mapping would pass unnoticed. The reply handling needs table-driven coverage, including a missing reply. The existing event tests should also be tightened so that the file stays readable as it grows.

Today this file checks position and exercise conversion field by field, the duration saturation, and the exercise event. The event checks cover which command picks type 1024, 1025 or 1026, that an error carries no entries, the GPS status report's single mapped entry, figures kept in order, and missing figures delivering nothing. What the phone says back to an exercise command gets no coverage at all. I want to drive that reply path from this file, through a handler that takes the callback, the reply record, the state and the last command, and check only what the host receives.

The reply table comes from what the host should hear. A result of 1 with figures while running after command 5 delivers type 1024, error 0 and one entry. The same result while paused after command 4, while stopped after command 2, or while running after command 1 with no figures, delivers nothing. A result of 2 carries a reason: 1 becomes -300, and 2 becomes -102 only while running after command 1. Paused or stopped with reason 2, or any state with reason 7, becomes -999. A result of 3 becomes -105 whatever the reason. Results 4 and 0 deliver nothing. The type follows the state: running gives 1024, stopped 1025 and paused 1026. The count is 1 exactly when the error is 0 or -105. A null reply must log "Invalid parameter.". The state names probably come from the shared common header, so I include that header.

The capture currently copies the whole lbs_consumer_event_s into Delivered. That struct holds the entry pointer, which probably no longer points anywhere valid once the callback returns. The copy is also more than the checks use. I keep only type, error, count, whether info was null, and a copy of the entries. The placeholder that only() returns when nothing arrived gets type -1, so it cannot match a real row by accident. A reset() helper replaces the repeated delivered.clear() and dlog_ctl_clear() pairs.

I tighten the existing tests rather than adding beside them. The command-to-type test now sends CONSUMER_ERR_LOCATION_SETTING_OFF with a real record, so one loop shows both that every handled command picks its type and that an error ignores the record, giving -102 and no entries. That makes the separate error-report test redundant. The figures test and the missing-figures test become one. The missing cases check that nothing is delivered and that "exercise_info_rsp_data is NULL" is logged three times. That count needs a matching helper in the log capture, which still needs a look. The record() helper goes, since a braced initializer reads just as well.

sample_exercise becomes a single aggregate initializer in field order. This is shorter, but it depends on exercise_info's member order. I accept that because the distinct value in every field is there to catch exactly such slips. I move the comments about the times past 32 bits and the unmapped GPS status up to the function. The reserved2 check moves next to reserved. The old fixture test for a null callback, which relied on the leak check at exit, is not kept here. Whether that path still has coverage somewhere needs checking.

The new test should pin the full reply table row by row, labelling each failure with state, result and reason, and end with the null-reply log. The figures count of 3 and the per-entry timestamps of 1, 2 and 3 seconds stay asserted. An empty list still has to arrive as type 1025 with a null info and a count of zero.